Two start-up and loading behaviours of the main window have no test coverage. First, pressing Escape while a folder is still loading should ask the user to confirm, then stop the load. This must hold even when the keyboard focus is in the task list rather than the thumbnail grid. After the stop, the grid should take the focus back and the auto-rotate command should be enabled again. Second, starting with no path should open a folder browser at the remembered source path. If that browse is cancelled, the app should be left in a sane empty state. Both should be pinned by tests.

The main window test suite already covers dropped paths, commands reaching the handler from the task list, and auto-rotate being disabled during a load. It does not check that Escape stops a load when the task list has the focus, or what happens at start when no path is given. I plan two new tests, declared next to the existing slots and placed after autoRotateDisabledWhileLoading.

For Escape, the awkward part is timing. The key has to be pressed while the load is actually running, between two thumbnails. A ProbeView attached to the document gives me that. Its onUpdate counts DocHint::ImageAdded, and on the second one it moves the focus to TaskPane() and sends Escape there. I queue a single yes answer in the prompt stub and wait on a QSignalSpy for loadStopped. Then I check four things. Exactly one question was asked, and it starts with "You have chosen to terminate loading of the current path.". The image count is 2. The thumb pane takes the focus back. The AutoRotate action becomes enabled again. A count of exactly 2 assumes the stop takes effect before a third image is added. If the loader is asynchronous in a way that allows one more image through, that assertion probably needs a second look. The probe must be removed from the document before the locals go out of scope, and this happens right after the spy fires.

For the start without a path, I set the config's RootPath to a fixed remembered value and queue an empty browse answer to simulate a cancel. I call OnNewDocument and show the window. The browse should start exactly once, and it should start at RootPath. The control bar's source label should still show RootPath. There should be no images, and the title should read "0 items pending - Pivora". This pins that a cancelled browse neither clears the remembered source nor leaves a half-initialised title.

Both tests rely on the prompt stub recording m_questions, m_yesNoAnswers, m_browseAnswers and m_browseStarts. They also rely on the window exposing TaskPane(), ControlBar()->SourceLabel() and Action(). If any of these do not exist yet, they have to be added to the stub or the window. If Escape in the task list is not routed to the stop handler today, that routing has to change in the window itself, and the test will show whether it does.